The safe-save kill test is flaky. It kills the save helper at random moments drawn from a seed that changes on every run, and it always stops after 50 kills. On a fast or slow machine, too few of those kills may land mid-save, or too few may leave the old file in place. The test then fails even though saving works. I want the test to pass or fail the same way every run, whatever the machine's speed, while still proving that the file stays whole.

Today the test seeds mt19937 from std::random_device. It draws kill delays between 0 and saveMicros * 6 / 5 and runs exactly 50 iterations. After that it expects killedWhileRunning to be at least 25 and keptOld to be at least 10. Both counts depend on the random draws and on how the child's timing compares with saveMicros. So one unlucky seed, or jitter on a loaded machine, can fail the test with no real bug. I fix the seed at 1 so the delays repeat from run to run. Timing still varies by machine, though, so I also stop treating the count as fixed. The loop keeps killing until both thresholds are met, with a cap of 200 kills.

This is better than simply raising the fixed count, which only lowers the odds of failure. Loosening the thresholds would weaken what the test proves. The loop body still uses i, so I bind it to kills and leave the body alone. The report line now prints the real number of kills and drops the seed, since the seed is fixed. The EXPECT_GE checks stay as they are. If 200 kills pass without both thresholds met, they still fail honestly. The helper now edits the document before saving. Probably this is because an unedited save is a plain copy, and the test needs the tree to be written out.